The template chooser ("Vorlage wählen") and the template organizer each carry their own copy of the same browsing behaviour: the preview and information tabs, filling the list, sorting by column, clearing the selection on a click into empty list space, switching the view, and selecting in the tree. The copies have already started to drift apart. The two dialogs should share one implementation of this browsing behaviour, so that a fix or tweak applies to both and they stay consistent.

Today CSelectTemplateDlg and CTemplateOrganizeDlg each hold a model reference, the tree, list, notebook, preview and property pages, and an mSyncing flag. Each has near-identical OnViewChoice, OnTreeSelection, OnColumnClick, OnListClick and OnTabChanged handlers. Each builds the notebook the same way, differing only in its height (330 vs 370), and each has the same fill-list and show-pages code in SyncList and SyncPages. The copies have already drifted: the chooser's OnTreeSelection also bails out while mTree->Filling() is true, and the organizer's does not. When the shared version replaces both, I need to decide which guard it keeps, and the Filling() check looks like the safer choice.

I'll pull this into a class template, TemplateBrowser, parameterised on the model type, because TemplateChooserModel and OrganizerModel are different types that expose the same calls (Items, View, SelectedItem, CurrentRecord, SortByColumn, SelectItem, SetTab). A common model base class would mean touching the model layer for no real gain. Each dialog still has its own follow-up work: the chooser enables mOk, and the organizer calls SyncButtons. So SyncList and SyncPages become virtual overrides, built on shared FillList and ShowPages helpers, and the shared handlers call back into them.

TemplateBrowser comes after wxDialog in the base list and its constructor only stores the model, so the dialog window exists by the time Build calls BuildPages(this, kTabId, size). Event-table entries for the moved handlers will need a look. Tests should check several things. A view change refills the list. A column click re-sorts without feeding selection events back into the model. A click into empty space clears the selection and updates OK or the buttons. A tab change draws the page that matches the selected tab.